The command line's summary asks for the full overview figures even though it only prints, for each semester row, the class count, credits and GPA under the method in use, plus the overall and current-semester figures. So every run also builds what only the overview window needs: method names, cumulative GPAs, formatted row texts and per-class bookkeeping. For a short-lived command that reads a book once and exits, this is wasted time and memory. The summary should get its rows more cheaply, while its numbers stay exactly what the window shows.

Today ComputeFigures has two modes. With FigureMethods::InUse it takes a short path that sums only the overall and current-semester points for the method in use, and it returns no rows. With FigureMethods::All it makes one pass over the semesters that fills byName, nameSums and firstClass, and it pushes a CountedClass for every counted class. Then it fills MethodNames and MethodOverall, builds each row's MethodGpa, runs the cumulative pass over the counted classes, and formats GpaText, Cumulative and CumulativeText. The command line's Summary calls it with All and passes the result to SemesterSummary, which probably reads only each row's Classes, Credits and Gpa.

The cause is that no mode gives rows without everything else the overview needs. InUse builds no rows at all, so Summary has to use All. I don't want to write a separate per-semester routine for the summary. It would duplicate the grouping by name and the credit and point sums, and the comment in Summary relies on these being exactly the window's figures. The better fix is a third enumerator, InUseRows, between the two. Internally I'll derive a rows flag that is true for All or InUseRows, and keep every for the overview-only parts. The rows path still runs the same single pass, so Gpa and Credits come from the same arithmetic as in the overview.

The split goes like this. The InUse short path now runs only when rows is false. The byName, nameSums and firstClass setup and the semester loop run under rows. Pushing into counted happens only under every, because only the cumulative pass reads it. With InUseRows, counted stays empty and firstClass ends up all zeros, which does no harm. The early return becomes a check on rows. MethodNames is filled only under every. MethodOverall is still resized and filled, since that is cheap. In the row loop, the cumulative accumulation guarded by sums.Added also needs every, and so does formatting GpaText, Cumulative and CumulativeText. r.Gpa is still set from MethodGpa[used] when a method is in use, and 0.0 otherwise, because that is what the summary prints. How many methods n covers outside All is worth a quick check. The rows path indexes MethodGpa with used, so n has to reach that index.

Edge cases: when no method is in use, InUseRows rows still carry Classes and Credits, and Gpa is 0.0, the same as under All. A row whose name repeats across semesters still shares one NameSums entry, so its credits and GPA match. Callers of InUseRows get empty text fields and a zero Cumulative. That is only acceptable if nothing on the command-line path reads them, so SemesterSummary needs a look to confirm it only uses Classes, Credits and Gpa.

Elsewhere, the enum and the BookFigures comment need updating. The enum needs the new enumerator documented as "the method in use with every semester's row, but only each row's Classes, Credits and Gpa: the command line's summary", and the struct comment should note that Rows is also filled under InUseRows. Summary switches its call to InUseRows. The main window and the prediction keep InUse, and the overview keeps All, unchanged.

A test should compute the same book with All and with InUseRows and compare them. The overall and semester GPAs and texts must match. The rows must match in count, order, Classes, Credits and Gpa, both with a method in use and with none. The test should also pin down that InUseRows leaves MethodNames empty. A summary output test over a book with repeated semester names would catch any drift from the window's figures.